The league draw code mixes two jobs: drawing clubs, and making, reading and replaying draw codes. Anything that wants to read a code back has to repeat the checks itself: decode the text, compare the catalogue fingerprint, compare the leave-out fingerprint. The benchmark does exactly that by hand.

Codes should live apart from the draw. Reading a code back should be one call that checks it whole and reports a single problem. The benchmark should keep timing the same steps after the split.

Today the benchmark's timeLeagueDraw includes core/leaguedraw.h for LeagueRequest and makeDrawCode. To time reading the code back, it calls DrawCode::decode itself and then compares decoded.code.catalogueFingerprint with lookup.fingerprint(), and decoded.code.leaveOutFingerprint with leaveOut.fingerprint(lookup). That repeats logic that belongs with codes. The draw header now keeps only drawLeague and LeagueResult. The request, makeDrawCode, the outcome and the replay move out to a code module, so the benchmark must include core/leaguecode.h instead.

There, readLeagueCode(code, lookup, leaveOut) does the whole check and returns a problem. The benchmark only needs to test that problem against CodeProblem::None. I prefer that to keeping the three-part comparison inline, which could drift from what replay really checks. The read timing now measures the real read path.

The request's count field is now rowCount, matching drawLeague's parameter name, so the direct drawLeague call passes request.rowCount. I fix the comment to say the code is read back checked whole rather than with the fingerprints.

Elsewhere, the catalogue fingerprint now lives in cataloguelookup, and the lookup caches divisions, probably for the code reader. The known-answer and replay tests leave the league draw tests and probably need to reappear against the code module, pinning the same code text and the CatalogueDiffers and LeaveOutDiffers answers.